Two problems with how method calls are answered. A null or missing date-time argument should stand for the handhelds' zero date-time, 30 December 1899 at 00:00, but today it becomes whatever an empty timestamp is. Also, a file result requested with json=true is read again from its path, so a file removed after the method opened it fails instead of being sent whole.

Right now nullArgument returns Timestamp{} for WireType::DateTime. That value is not the handhelds' zero, 1899-12-30 00:00, which is what a null date-time means to them. The tests build the expected text from valueToText(Value(Timestamp{})), so they only confirm whatever the default happens to be. I'll add a small helper that builds Date::fromYmd(1899, 12, 30) with a zero Time and use it in nullArgument. The tests then compare against the literal "1899-12-30 00:00:00.000". That covers path segments that are empty, "null", or missing.

The stream case changes too. StreamFile now holds a shared_ptr<FileStream> for the file the method opened, not a path. resultEnvelope still reopens r.path with an ifstream and raises "Cannot open" or "Cannot read". I'll drop that and read from r.file in pieces of FileStream::chunkSize, appending each piece until read returns 0, then write the byte array as before. This is what keeps a file removed in the meantime sendable, matching the streaming reply that now gets an openFile. Though the read is done in chunks, a large file is still held whole in one string, and <fstream> and <iterator> can go. How FileStream::read reports errors still needs a look, since the explicit "Cannot read" check goes away. A test should remove the file after the call and check the envelope still carries all of its bytes.